Response matching for a stdio MCP child goes wrong for very large numeric JSON-RPC ids. An id beyond 64 bits is currently keyed by its nearest double, so two different requests such as 10000000000000000000000001 and 10000000000000000000000003 share one key and can be mistaken for each other. Each distinct id should name exactly one call, keyed by its exact digits. A whole-number double should still match however it is written (1e25 or 1.0e25). The header comment and tests should state and check this.

Today `JsonRpcIdKeyOf` takes a raw number (an id too large for 64 bits) and runs its digits through `strtod`. When the result is finite, it keys the id as that double. This was meant to let a child that reads numbers as doubles answer with rounded digits and still match. The cost is that distinct ids collapsing to the same double get the same key, so one pending call can pick up another's response. In the float branch, a whole double in the signed 64-bit range becomes `long long` digits. One in the unsigned range becomes `unsigned long long` digits. Anything larger falls through to `JsonToText`, whose exponent form need not match other spellings of the same value.

I'll key a raw number by its text as received and accept that a child which rounds the id matches no call. Silently misrouting a response is worse than failing to match it. For whole doubles outside the signed range, I'll print exact integer digits with `snprintf("%.0f")`. The buffer needs to hold the widest finite double, which is a few hundred digits. The unsigned special case becomes redundant and goes away. Non-finite and non-whole values still go through the text path. I need to update the header comment to match.

The test should pin several cases. A raw id keys to its own digits. Ids sharing a nearest double stay distinct. 10000000000000000000000001 differs from 1e+25. 18446744073709551616 differs from 18446744073709552000 but equals 1.8446744073709552e19. 1e25 and 1.0e25 both key to 10000000000000000905969664. 1e400 stays "1e400".